The printing and report code sits in the lower-case namespaces `printing` and `report`. These do not follow the project's capitalised namespace style, and they read like variable names at call sites. The namespaces should be `Printing` and `Report`, and every user should be updated, including the test suites, so that everything still builds and the tests pass unchanged.

The printing header declares `namespace printing`, with `PrintJob`, `PrintResult`, `PrintStatus`, `printPage`, `makePreviewDialog`, `keptPreviewDialog` and `previewPage`. The implementation file matches it. Both lean on `report::ReportPage` and `report::paintPage`, and the tests also use `report::PageLabel` and `report::writePagePdf`. I am renaming both namespaces to `Printing` and `Report`. This is a pure rename with no change in behaviour, so it is a matter of finding every qualified use. A `using` alias for the old names would keep two spellings alive indefinitely, so I update the callers directly.

In this test file the qualified uses are all test code. In the keyboard-only test, the lambda assigned to `r.printer.preview` takes a `Report::ReportPage` and a `Printing::PrintJob`. The screen-reader test has a `previewJob` variable, a preview lambda, and a call to `Printing::makePreviewDialog`. The other test fixtures need the same change: the print-run fixture's `sheet()` and `captions()`, the footer loop, and the `PrintResult` lambda in the kept-lesson test. Namespace comments such as the closing `// namespace Printing` should follow. Other namespaces, such as `previewicons`, are probably out of scope, and I should check that nothing else still relies on lower-case `report` or `printing`. No new test is needed. The existing tests prove the rename by compiling and passing as before.